A match on the match screen always plays at the same slow pace: each bar grows over a fixed number of ticks, and the "fast mode" setting makes no difference. There is also no way to get to the result short of sitting through every bout. Fast mode should make the bars grow quicker. The screen should also offer a "結果へ" button that finishes the rest of the match at once. Whichever pace is used, and whenever the button is pressed, the outcome must be exactly the match the engine plays for the same seed, so that a hurried player never gets a different result.

Today the engine-comparison test in the match screen suite plays each seeded match one way only, through PlayOnScreen at the normal pace. It then checks that the screen finishes, that it reports the same win or loss as the engine, and that the game state after settling matches. GameWin always grows a row's bar over kTicksPerRow ticks and never reads game.settings.FastMode. So there is nothing to vary yet, and nothing a player can press to finish early.

On the screen side, I plan for the constructor to pick the ticks per row from FastMode and keep it in a member: 10 in fast mode, 50 otherwise. The percent and draw step delays also take the fast flag. A "結果へ" button in the footer plays the rest of the match to the end, and its tooltip says the result is the same. The real risk is the engine agreement. The button must finish the match by deciding the remaining bouts the way the animated path would, not by some shortcut that draws from the random sequence in a different order. The test is where that gets pinned down.

So I am turning the existing data rows into a cross of the four matches with three paces: normal, fast and skip. I do this instead of writing separate tests, because every pace then reuses the same comparison against the engine's outcome and the settled state. FastMode has to be set on the ScreenGame's settings before GameWin is built, since the constructor reads it. An early assertion on TicksPerRow confirms the setting took effect: 10 for fast, 50 for the other two. Skip runs at normal pace.

For skip, the press has to land mid-match, not at a convenient boundary. A 1 ms QTimer polls until three things are true: the first notice (the MeSForm watched with ModalAnswerer::Watch) has closed, our bar in row 1 has some width (MyForceTwips(1) is non-zero), and the timer has fired at least three times after both. Then it clicks the button. That puts the press inside the second bout while a bar is partway grown, which is the awkward case for finishing the match. Afterwards I assert that the press did happen (ticksSeen at least 3) and that the button is disabled once the match is over, so it cannot be pressed a second time. The Lv.3 seeds give a 2-3 loss and a 3-1 win, so skipping is checked against both outcomes.

While I am in the notice check, I also add a GrabIfAsked call at the point where the finished bout's percentage is verified. That gives an on-request screenshot of the GameWin with the new footer. The other suites cover the settings dialog, the notice behaviour and the shorter announcement in fast mode, so this file stays focused on the result not changing.